On Windows, the app cannot open, save or export files whose paths contain characters outside the system's ANSI code page, such as Chinese folder names on a Western-locale machine. The reasons it gives for a failed read or write can also come out garbled. Files with any name should work on Windows as they already do on Linux, and error messages should show the file layer's reason correctly.

Today WriteFileWhole and ReadFileWhole hand the file layer QFile::encodeName(path). On Windows that gives bytes in the local 8-bit encoding, the ANSI code page, so any character the code page lacks is lost before the file layer ever sees the name. ReasonOnly has the same problem in reverse. It strips the leading "path: " from the file layer's message and decodes the rest with fromLocal8Bit. On Windows, where the file layer takes and gives UTF-8 and speaks UTF-16 to the system, that decoding mangles non-ASCII text.

The fix is to pass UTF-8 on Windows. I'll do it with a small FileLayerName helper: toStdString on Windows, encodeName everywhere else. In ReasonOnly I'll decode with fromStdString on Windows and keep fromLocal8Bit elsewhere. I won't switch to UTF-8 on every platform, because on Linux the file layer wants the system's own file-name bytes, and encodeName is the right way to get them there. ReasonOnly matches the prefix against the same name string the file layer was given. That stays consistent as long as both callers build the name with the helper, which they will.

ExportChart in another file calls WriteFileAtomically with encodeName directly and needs the same split. The CLI's main() also receives ANSI arguments on Windows, so it has to rebuild argv as UTF-8 from the wide command line. A test should write and read back a file under a name with, say, Chinese characters on Windows. It should also check that a failure message keeps its non-ASCII reason and has the path prefix removed.